Saving a level under a new name loses the [Options] keys the editor does not edit, such as a level's Name, ShortName and ShowInfo, which the game reads. A plain save keeps them, but a copy made with Save As does not. These keys belong to the document, so any save should write them back after the editor's own keys, wherever the file goes.

Right now, writeOptionsAndObjects calls keysOfOthers on the ini it is about to write into, then erases [Options] and writes those keys back after the editor's keys. This works for a plain save because the target file is the one the document came from. With Save As, the target is a different file, often a new one, so there are no such keys to find and the copy drops them. The root problem is that these keys live in whatever file happens to be on disk rather than in the document.

I'll give TDocument a list of key/value pairs, read once with keysOfOthers when ReadLevelDocument or ReadWorldDocument loads the file, passing DocLevel or DocWorldMap so the editor's own keys are filtered out. The writer then writes from the document and no longer reads from the target. As a result, stale keys already in a different target file are dropped rather than merged. Since the values now travel in memory, I'll pass key and value through oneLine before writing, to keep each entry on a single line. The test should save a level and then Save As a copy, and check that both files contain Name, ShowInfo and ShortName right after SoundLib, in their original order.